The record tool and the simulator each spell out the same check by hand for TLS-only options such as --psk-identity and --psk-key-file: reject an empty value, store it, and switch TLS on. Keep the error text and behaviour the same, but have the options share one definition so they cannot drift apart.

In parseOptions, --psk-identity and --psk-key-file are inline lambdas. Each fails with "<option>: empty <what>" when given an empty value, otherwise stores it in pskIdentity or pskKeyFile and sets useTls. The simulator's parser repeats this for --cafile and --psk-identity, writing to its own fields and to tls. I want a shared helper next to parseLongOptions that takes the option name, the noun for the message, the target string, the flag to set and the error string, and returns a ValueOption. I'm not using a generic setter that takes a validator, because every one of these call sites is the same non-empty-and-enable-TLS case.

The helper holds the field, the flag and the error by reference, so `o` and `error` must outlive the option maps. They do, since both maps are used inside parseOptions. This file's --cafile lambda accepts an empty path, so I'm leaving it alone to keep its behaviour. Tests should check that an empty --psk-identity gives exactly "--psk-identity: empty identity", and that a non-empty value sets the field and turns TLS on.